Taking and releasing a set of keys on a `MutexGroup` costs more than it should. `LockMultiple` copies every key string before sorting. `UnlockMultiple` removes repeats by scanning a growing list, which is quadratic in the list length. `MutexGroupGuard` keeps its own copy of the key list and, when it leaves scope, looks every key up again in the shared map. Guards are used on hot paths, so each scope should cost less. The observable behaviour must stay the same: keys are taken in sorted order, repeats are ignored, a failed acquisition rolls back, and a lock is released exactly once.

Today `LockMultiple` copies `keys` into a new vector, sorts it, removes duplicates and calls `Lock` on each key. Every call to `Lock` does its own `getLock` lookup. If a call throws, the function walks back through the keys it has taken and calls `Unlock` on each, which means another lookup per key. `UnlockMultiple` keeps a `std::vector<std::string>` of keys it has already seen and checks it with `std::find`, so it copies every key and is quadratic in the number of keys. `MutexGroupGuard` takes its key vector by value, stores it, and releases through `UnlockMultiple`. Holding a scope therefore costs at least one full copy of the key list, two rounds of map lookups under `internalMapLock_`, and the quadratic repeat check.

The guard does not need keys at release time. It needs the `KeyLock` objects it took. The header says a key's lock lives as long as the group, so a `KeyLock*` stays valid for the guard's whole lifetime. I will split `Lock` and `Unlock` into two static helpers. One waits on a lock and sets its flag. The other clears the flag, notifies, and returns false if the flag was not set. On top of these I will build a private routine that acquires a list of keys and returns the `KeyLock*`s in ascending key order. `LockMultiple` discards that result, and the guard keeps it. To let the guard use the group's private routine and helpers while they stay private, I will make the guard a friend. I considered caching the keys inside the guard but dropped it: that keeps the copy and the lookups. Sorting pointers into the caller's vector, compared by the strings they point to, avoids copying any key. The ascending order that prevents deadlock stays the same.

Several edge cases need care. Rollback must still work when `getLock` throws while creating a key. I reserve the result vector before taking anything, so the `push_back` that follows a successful take cannot throw, and no lock can be held without also being recorded. Rollback then releases only what was recorded, in reverse order. Duplicates are removed by comparing the strings, not the pointer addresses, because two separate entries in the list can hold the same text. The guard's constructor now takes a const reference, so callers that pass temporaries still compile. `UnlockMultiple` switches to an `unordered_set<std::string_view>` over the caller's strings. That is valid because the vector outlives the call. It still unlocks each distinct key once, in list order, and `Unlock` still reports when a key is missing or not held.

The release helper returns false instead of reporting when the lock is not held. `Unlock` reports on that result, while the guard ignores it. The guard releases each lock it recorded once, in ascending key order, with no map lookup.

A test should create a guard over an unsorted list that contains repeats. It should check that another thread blocks on each distinct key while the guard is in scope, and that all the keys are free once the scope ends. It should also run two threads whose guards cover overlapping sets given in different orders and with repeats, and check that the two guarded sections never overlap.